The uniform-flow calculation writes a text report, but its layout for the special cross-section shapes (shape indices 3, 4, 5 and 6 in the section chooser) has not been checked. Each shape should list its own input parameters with their labels and units: berm and lower-section dimensions, composite and upper-section roughness, arc-bottom rise. Lines that do not apply to a shape should be left out. The report is what engineers hand on, so a missing or wrong line for one shape is a real defect.

The report writer probably branches on the section shape. Each branch decides which input lines go into the first part of the file, and whether the normal-depth and critical-depth hydraulic radius and Chezy lines appear. For the compound shape 4, a line such as "正常水深水力半径R=" or "综合糙率n=" should not appear. The single "糙率n=0.01400" line should not appear for shape 6, which uses composite roughness. Shape 3 has no bottom width. It should also end its input block after the energy coefficient line, with a blank line before "二、计算结果", using the file's \r\n line endings. Whether the writer does all this now still needs a look, and I expect to fix it wherever it misbehaves.

To pin this down I'll write one table-driven test, not four copies. For each shape it opens the uniform-flow mode, chooses the shape and sets any grid cells. Only shape 4 needs cells (rows 5, 6, 7 and 9); the others run on their defaults. It then computes and checks that exactly one "好消息" message came up. If not, it prints the first message's text so a rejected input is obvious.

The test reads "工程1.txt" and checks substrings that must be present and substrings that must be absent. Absences matter as much as presences, because the likely bugs are lines leaking in from the generic branch. Each case runs under SCOPED_TRACE with the shape number. Between cases I clear the UI log and reset the window, so one case's state cannot hide a missing line in the next.